The new doctor check starts the J-Link commander with a script that only quits, to confirm the commander runs and sees a probe. Our fake commander, which the tests use in place of the real one, does not handle such a script the way the real one does. So the doctor's commander check cannot be exercised in tests. The fake should answer a quit-only script the way the real commander opens, and touch no target.

Today the fake reads the whole script into a buffer and passes it straight to checkScript, which wants an image to program. A bare "exit" or "qc" probably fails that check, so the fake reports a script failure rather than behaving like a commander that started and quit. Before that check runs, I compare the trimmed buffer with "exit" and with "qc". On a match, the fake prints the commander banner and the "Connecting to J-Link via USB...O.K." line, writes "quit" to fake-jlink.log, and returns 0. I keep this separate from checkScript because nothing is being programmed, and no device reset or failure line belongs to it.

The hang setting still has to apply, because the doctor has to cope with a commander that waits on stdin forever. In that case the fake sleeps before exiting with 124. Tests should pin down four things: the two output lines, the "quit" log entry, exit 0, and the hang path. The header comment needs one sentence describing this new case.